Several source lines in the station-making tool and in neighbouring files run past the project's column limit, and some trailing comments are out of alignment. Running the formatter would rewrite them, so the tree does not come out clean under a format check. The code should match the configured style, with no change in behaviour.

In `run`, two lines are too long. One is the initializer of the `has` array, which sets which of the `kVariableCount` variables a town's station carries. Its entries are true, share < 0.75 twice, true, share < 0.5, and share < 0.35 three times. The other is the per-variable `printf` that reports how many stations each list holds. The same kind of overflow shows up in the Penman code, the CLIMAT reader, the town-list tests and the demo normals. That suggests the formatter's column limit is being enforced now, or it simply hasn't been run over these files yet.

I'll wrap each line the way the formatter would, instead of rewriting the logic. Splitting the `has` initializer into two rows of four keeps the same eight values in the same order, which matters because the order maps to variables by index. The `printf` keeps its format string and arguments and only moves the list-size argument to a continuation line. Nothing here changes behaviour, so there is no new test to write. The check is that the existing tests still pass and that a format check reports no further changes in this file or the others.